When the electrode stage produces a result that cannot physically be right, the main window still shows it on page 2 as if it were valid. Implausible results should not be displayed. Instead, the user should get a message saying what to check, and stay on page 2.

In TForm1::Button3Click, the only guard before filling Label17 and the other labels is whether `lines` exists. If nothing is chosen, the user sees "Выберите расположение и материал вертикальных заземлителей" and the handler returns. Once lines exist, whatever numbers the electrode calculation produced go straight into the labels. That includes values that cannot be real, which probably come from odd inputs such as unrealistic soil or geometry figures. The user has no sign that anything is wrong.

I'll add a check function in calc, next to the stages. It takes m_state and m_numbers and returns an optional message. The handler shows that message through m_sink and returns early, the same way it handles the missing-selection case, so page 2 stays as it is. Keeping the test in calc rather than in the UI lets it be unit-tested without a window. Tests should cover normal inputs (no message) and each implausible condition (a specific message). The exact limits still need to be settled in calc.